Grouping gathered over a join spends far too much time and memory in the heap when the summed table has many distinct join keys. Every key, and every per-key sum for each value of the group columns, is set up with several separate small allocations, so tens of thousands of keys turn into a very large number of allocations and frees on every run. The per-key bookkeeping should use a few hundred allocations at that scale, not several per key. The grouped results, their order and their behaviour with collated keys must stay exactly the same.

Today each TJoinKey is its own heap object held by a unique_ptr in FJoinKeys. It owns a separately allocated Keys array, a std::string Bytes copy of the key for FJoinKeyHash, and a vector of unique_ptr<TKeySum>. Each TKeySum in turn owns its own GroupKeys array, its own States array and a TBookmark Row. So one key with one sum already costs about half a dozen allocations, more once the Sums vector grows or the bytes do not fit in the string's inline buffer. With tens of thousands of keys, the allocator dominates.

I want these objects to live in pools that hand out contiguous runs of items and never move them until cleared. I'll write a small template, TChunks, with separate pools for join keys, key sums, variant values, group states and the hashed key bytes. Each chunk holds about 32 KiB, or at least 16 items, or more if a single request is larger. Chunks that size probably come from memory the heap already holds rather than from new pages. Stability is the key property. FJoinKeyIndex maps from the Keys pointer, and FJoinKeyHash now keys on a string_view into the byte pool, so nothing they point at may relocate. A plain growing vector per kind would reallocate and break both maps, which is why I don't use one. I use make_unique_for_overwrite so the char bytes are not zeroed before memcpy. Class items still run their own constructors, and TJoinKey and TKeySum get their nullptr defaults. TGroupState still needs a look: if it is a trivial aggregate that relied on the value-initialisation std::make_unique<T[]> gave it, it must be initialised explicitly now.

The per-key vector of sums becomes an intrusive singly linked list, with FirstSum and LastSum on TJoinKey and Next on TKeySum, appended at the tail. That keeps the order in which sums are met, which the lookup loop and the later group ordering may depend on. The bookmark cannot go in a fixed-type pool cleanly, so the bookmark bytes go into one FSumRows byte vector and TKeySum keeps only an offset, RowAt. It must be an offset, not a pointer, because that vector does reallocate as it grows.

The hash-to-ordered-map switch also moves. FindJoinKey will compute the plain bytes itself and record whether that worked in FJoinKeyPlain. SumJoinKeys then calls FindJoinKey first and, when hashing and the key was not plain, drops the hash and stops hashing. That means FindJoinKey probably has to move the keys hashed so far into FJoinKeyIndex before it searches, since SumJoinKeys no longer calls FillJoinKeyIndex there. I need to keep that sequence exact, so the first non-plain key still finds an existing entry in the freshly filled map.

Clearing now lives in one place, ClearJoinKeys, used at the start and end of GatherJoinGroups. It must clear the two maps and FJoinKeys before releasing the pools they point into, then reset FSumRows. Releasing the chunk arrays runs the TSKNVariant and TGroupState destructors, so values and states are still freed properly. One edge case: Take with a Count of zero on a pool that has no chunk yet would call back() on an empty vector. So callers should never ask for zero items first, for example when there are no group columns, and that still needs a look. A request larger than the current chunk's remainder simply wastes the tail, which is fine.

A test should gather over a join with many distinct keys and several group values per key, and check the groups and their order against the present results. It should include a key whose bytes cannot be hashed, placed midway, so the switch to the ordered map happens after some keys are already hashed. It should also run the same query twice, so a second gather after clearing starts from empty pools.